The pick list that completes typed text (the pinyin-aware history of entered items) offers its matches purely by how recently they were used. An item whose text, initials or full pinyin equal what was typed, or that begins with it, can sink below recent items that only match somewhere in the middle. The exact hit should come first, then items that start with the typed text, then the rest, with recency deciding order within each group. Separately, every save that moves a reused item to the top makes the index re-read the whole list. That is slow for long lists and should not happen.

Today `complete` walks `items_` in recency order and takes whatever `query.matches` accepts until `limit` is reached. Ranking therefore does not exist. I want three tiers: whole, prefix, inside. The pinyin query will grow a `rank` for this, plus `firstCharacter` and `firstLetter`. Ranking every item is too costly on each keystroke, so each `Text` stores the first character of its folded text and its first pinyin initial, computed once in `textOf` next to the keys. Only items whose head fits can be Whole or Prefix, so a two-field check skips most of them. Whole items are all kept. Prefix items stop collecting at `limit`. The inside pass then fills the remaining room and skips anything already taken, which is why `matched` becomes scratch for `complete` too. A `limit` of zero or less now returns nothing at once.

The full reread comes from `readChanges`. It bails out whenever `known` differs from `rows_.size()`, so any row vanishing counts as "changed some other way". A save that bumps a reused item deletes its old row and appends a new one. I'll track which old rows were seen while matching keys. If rows were appended and only a few are gone (at most 64), I treat the missing ones as deletions through `removeRow`. More than that, or rows inserted below the newest one, still forces a full read. The class comment has to say this.

Callers also want each text once: `matchingRows` with `oncePerText`, `distinctTexts`, and `rowsWithTextOf` for acting on every row of one text. Tests should check the ordering across tiers, including an exact initials match beating a more recent inside match. They should also cover the limit with many prefix hits, an empty or zero-limit query, and a reopen after a save that moved an item to the top, which should update the index without the old row lingering.